The controller tests read the recorder's pictures, resets, audio and wifi records directly, while the loop's threads are still writing to them. This is a data race and can make the tests flaky or trip a race checker. The tests need a consistent snapshot of each record, taken safely.

ControllerRecorder already guards its state with the mutex `mu`, and `Reports()` returns a copy taken under that lock. The other records are read straight off the struct in the tests, for example `Recorder().audio`, `Recorder().resets` and `Recorder().pictures`. Those vectors are filled in by the controller loop's threads, so a read there can overlap a push_back and see a vector in the middle of reallocating. I'll follow the `Reports()` pattern and add `Pictures()`, `Resets()`, `Audio()` and `Wifi()`. Each takes a lock_guard on `mu` and returns the vector by value.

Returning a copy rather than a reference is what matters here. A reference would escape the lock as soon as the function returns. Copies are small in tests, so the cost doesn't matter. Every test that reads a field directly has to switch to the accessor: the audio, reset and doorbell-picture checks, and any wifi readers. I'll add a header comment saying these are copies taken under the lock. The existing expectations, such as audio being {1, 1, 0} and resets being {0}, should still hold without change.